Building the tests with stricter compiler warnings produces noise: in the step captions test, an unbraced `if` guarding a GoogleTest expectation draws an ambiguous-else warning. We want the test code to compile cleanly under those warnings, ideally as errors, without changing what the test checks.

In EveryParameterTipNamesItsFieldAndTheRangeTheBoxKeeps, the label check is a one-line `if (!labels[par]->empty()) EXPECT_EQ(...) << tip;`. GoogleTest's EXPECT_* macros probably expand to an if/else statement so that the trailing `<<` message can attach. Placed under a bare `if`, that else looks ambiguous, and GCC or Clang warn about dangling else. The behaviour is correct today, but the warning blocks a warnings-as-errors build. The fix is to put braces around the body. That keeps the condition and the message exactly as they are, and it beats switching off the diagnostic.

The same pattern probably shows up in other tests, such as the ReplyPacing `if (i > 0) EXPECT_LE(...)` lines, so those need braces too. Aggregate initialisers of Difference that leave out the trailing text fields likely trip missing-field-initializer warnings, so spelling out the empty `{}` members fixes those. No new test is needed. The test still checks the same things, and a clean compile with warnings enabled is what the change has to show.